Writing a book file from a folder can name one of that folder's own files as the destination, and the writer then replaces a file it is still reading from. It should refuse such a destination, and also refuse a read-only or folder target, before it changes anything in the folder.

WriteBookFile now calls stat on dest. It raises kPathFileAccess only when dest is a directory or has no write bits at all. It never asks whether the caller may actually write the file. It also never compares dest with the files it is about to pack. After that it lists the folder's files, looks for the information file, and writes a source record that adds a file to the folder. So a bad target can be found only after the folder has already changed, and dest can be one of the inputs.

I want the shared writable-target check, which probably also covers the access test that the atomic writer's existing-file check makes, to run first. The comment should explain why it runs early. Then I build the full paths of the listed files and refuse when dest is one of them. The export and OEB writers are getting the same input check. That comparison probably resolves symbolic links, so a link that points at an input should count as the input. Tests should cover three things. A dest that names a folder file must fail and leave that file as it was. A link to an input must also be refused. A read-only dest must fail before any new file appears in the folder.